A few inline helper declarations in this widget helper header run past the project's line-length limit. The formatter check flags them, and the tree should pass it cleanly. Please rewrap the long signatures to match the configured style without changing what the helpers do.

ReadOnlyBox and NamedCheck each have a signature that runs onto one long line. ReadOnlyBox has the extra defaulted rightAligned parameter, and NamedCheck takes four parameters. Both lines probably go past the column limit the formatter enforces, so a format check would flag this header. The fix is purely about layout. I break each parameter list after a comma and align the continuation under the opening parenthesis, which is what clang-format does here. I don't change the names, the defaults or the bodies, so callers and behaviour stay exactly as they are.

I could collapse the parameters into a struct to shorten the lines, but that would be an API change dressed up as formatting, so I'm not doing it. Other headers have the same problem, such as the AppData test helper that needs its one-liner body expanded, so those get reformatted too. No new test is needed. The existing build and the format check passing are what should pin this down.